Two tests in this suite, the one without a server connection and the one with wrong saved server settings, repeat the same check word for word: creating an inventory database must be refused with a "Can not connect to MySql Server." error and leave no active inventory database recorded. The copies can drift apart when one is edited. I want that expectation stated once and shared by both tests. If the refusal check fails partway through the second test, that test must stop there and not go on to its reconnection phase.

Today each test builds its own ManageDatabases dialog and a DialogDriver expecting the "Database Error" box. It clicks pushButtonNewInventoryDB, runs QVERIFY_DIALOGS and asserts that ACTIVE_INVENTORY_DB in the settings store is empty. Because the block is inline, a failing QVERIFY returns straight out of the test slot, so the second test never reaches the part where the settings are saved correctly again.

I'll move the block into a free function next to Store() and TypeName. A macro would keep the early return but is harder to read and debug. Having the function return a bool would be awkward, because QVERIFY returns void. The cost of a plain function is that QVERIFY now only leaves the function. In the first test the call is the last statement, so nothing changes there. In the second test the later steps would run after a failure and produce confusing follow-on errors, so right after the call I'll check QTest::currentTestFailed() and return.

One side effect is that the dialog and driver are now destroyed when the function returns. Before, they lived until the end of the second test, through its reconnection phase. That phase builds its own ServerSettingsDialog, so this probably doesn't matter, but I should confirm that nothing later depends on the earlier dialog still being alive. The behaviour under test does not change, so the existing tests stay as they are. What they must keep pinning down is the exact error title and text, and that no active database gets recorded.